The program-wide flags do not follow one naming style. `GameIsRunning` reads as a question, but the purification and dialogue flags do not, so code that checks them reads awkwardly and mixes styles. All of them should read the same way, with every reader and writer (player, enemies, boss, companion AI and tests) using the new names and behaving exactly as before. Separately, game mode always starts at the splash scene. Tests need to be able to choose the scene game mode starts with, so they can enter a level directly, and the default must stay the splash scene.

In this controller the purification flag drives everything. `HandleSpace` uses it to choose between ending and starting. `StartPurification` raises it only when `CollectPurificationTargets` finds at least one target. `AdvancePurification` uses it to decide whether the timer has run out, and `StopPurification` clears it. `GenerateCombo` and `CheckComboInput` refuse to work while it is down. Outside this file the same global freezes purifiable enemies, stops the boss timer and moves the companion off its target. `HandleMessage` and `Update` also branch on it, and `HandleMessage` checks the dialogue flag as well. The problem is not behaviour but naming. `PurificationActive` and `DialogueRunning` sit next to `GameIsRunning` and read differently.

I rename the globals in place, to `IsPurifying` and `DialogueIsRunning`. I could instead keep the old name as a reference alias, or wrap the flag in an accessor. Either would leave two spellings for one piece of state, and those two would drift apart. A straight rename keeps a single `extern bool` in the shared header and definition. Every use then has to change together: the boss, AI, enemy and player code and their tests. The test reset helper has to move too. Any use I miss fails to compile, which is the check I want. I still need to search the rest of the project, and any data or script that might mention the names, for other references. In the same pass I add a start-scene string next to the flags, defaulting to "SplashScene_00". The code that launches game mode probably needs to read it instead of its own literal, and I still have to look at that.

The test reset helper has to restore the start scene as well as the flags. Otherwise a test that jumps into a level would leak that choice into later tests. The existing tests should pass unchanged apart from the new names. The cases that matter most are: Space with no targets leaving the flag down, a completed last combo lowering it without the wrong-input sound, the boss timer holding while purifying, and enemies freezing except when Down or Purified.